Our standard-output device has an argument-less `open()` that reads like the ordinary device open. It probably also hides the inherited open-with-mode overload. It should get a name that says it opens for writing, with every caller updated and behaviour unchanged.

Three places construct `cli::StandardOutput` on `m_streams.out` and call `out.open()`. The file-or-stdout write helper returns `{false, out.errorString()}` on failure. Two command paths print "cannot write to standard output" and return `kExitFailure`. The method checks the descriptor with `fcntl(F_GETFL)` and fails when the flags are negative or the access mode is `O_RDONLY`. So it is really a write-only check-and-open.

The class overrides `isSequential`, so it is probably a `QIODevice`. A no-argument `open()` then sits awkwardly next to the inherited `open(OpenMode)` and likely hides it. I could pull the base overload back in or override `open(OpenMode)` instead. But the override would have to decide what read or read-write modes mean for stdout. Renaming to `openForWriting` is clearer and keeps the semantics exact.

The header, the implementation and all callers, including any tests, must change together. Any leftover no-argument `open()` call should then fail to compile rather than silently bind to something else. Tests should pin that a writable descriptor opens. They should also check that a read-only or closed descriptor returns false with a non-empty `errorString()`.